A minimised dialog form's window still behaves like a dialog while it is minimised. Clicking any other window of the program can make the window manager restore it along with that window. A form that is shown minimised can also open normal and take the keyboard. A minimised form should stay minimised, as a window of its own, until the user or the program restores it.

Right now PrepareShow fixes the window type once: Qt::Dialog when there is an owner, Qt::Window otherwise. FollowOwner only drops the transient parent while the form is minimised. Because the window is still typed as a dialog, a window manager restores it whenever it activates any window of the program. So I am moving the type decision into FollowOwner. The window is a dialog only when it has an owner and is not minimised, and the type is applied together with the transient parent. SyncWindowState already calls FollowOwner before setWindowState, so the type switch then follows minimising and restoring. I am also moving that call inside the Applying guard, because setting new flags hides the window and the geometry it reports then must not be written back to the form.

Next is the edge case of a window that opens minimised. On X, if the native window is created before it is placed, it opens normal and gets the keyboard. So FollowOwner must not call winId() for a minimised form that has no handle yet, and SyncGeometry must skip moving or sizing a minimised form's window once it is made. A test should minimise a dialog, activate its owner, and check that the dialog stays minimised. It should also show a form minimised and check that the form's window does not take the keyboard.